SimMidiInput runs two worker threads, one for MIDI chunks and one for control changes, and today they share a single wake-up signal with a waitUntilIdle caller. Every post, every postChange and every finished item wakes everyone. The thread with no work checks its queue and goes back to sleep, and an idle waiter is roused each time new work is queued. That is wasted wakeups and churn on the mutex in a simulation that pushes a lot of traffic. Each delivery should wake only the thread it is meant for. Idle waiters should be woken only when a worker finishes an item, and shutdown must still stop both threads.

At present every waiter in SimMidiInput shares the one condition variable m_wake. post appends to m_chunks and calls notify_all. postChange does the same for m_changes. midiLoop and controlLoop each call notify_all after clearing their busy flag, and waitUntilIdle sleeps on that same variable. Because of the sharing, notify_one cannot be used safely, since it might wake the wrong thread. So every event wakes both workers and any idle waiter, and most of them re-check their predicate and sleep again.

I plan to split it into three variables. m_midiWake is waited on only by midiLoop. m_controlWake is waited on only by controlLoop. m_idle is waited on by waitUntilIdle. With one waiter per worker variable, post and postChange can use notify_one on their own variable, and the notify is still issued after the lock is released, as today. Each worker, after clearing its busy flag under the lock, calls notify_all on m_idle, because several callers may be waiting for idle. stop sets m_stopping under the lock and then must call notify_all on both worker variables, or one thread would never see the flag and join would hang. The workers' exit check stays the same: they return only once their queue is empty, so work queued before stop is still drained. I will add the three members to the header next to the mutex, with a short comment on why they are separate.

Edge cases to consider: the worker predicates still include m_stopping, so missed or spurious wakeups are harmless. waitUntilIdle needs no signal from post, because new work cannot make the system idle. A test should post to one queue and check that the other thread's loop is not woken. It should confirm that waitUntilIdle returns true once both queues drain and both busy flags are clear. It should also check that stop joins both threads promptly, including when only one queue ever received work.